Tests and benchmarks each carry their own copy of a tiny "packed input over a byte vector" class: VectorInput in the RAR4 test helpers, and separate VecInput copies in the RAR5 tests and benchmark. The copies drift apart; only one can serve data in small pieces. I want one shared in-memory input that every test and benchmark uses.

Today the RAR4 test helper header declares VectorInput, whose Read caps each call at an optional piece size. That cap is what makes refills land in the middle of symbols, as this file relies on when it passes 7. The RAR5 decoder test and the RAR5 benchmark each define their own VecInput with no piece option. All of these do the same memcpy-and-advance over a referenced vector. I am replacing them with rar::MemoryInput from rar/unpack/MemoryInput.h. It lives beside Decoder.h rather than in a test helper, so both the RAR4 and RAR5 suites can include it without one depending on the other.

The new class has to keep the optional piece argument with the same meaning: zero means unlimited. It also has to return a short count at the end of the data, because the truncation, fuzz-regression and cipher-wrapper tests depend on it, and the latter two also on the piece argument. In this file I only change the two constructions, one with a piece of 7 and one without. A test should confirm that reads are capped at the piece size and that reads at the end return zero.